The TDF workflow results cannot be handed straight to the C API. Every export has to copy each member of the protect, access and rewrite results into a separate FFI response struct. For protect and rewrite, that means regrouping three loose members (artifact, bytes, digest) by hand. The same result shape is also defined three times: once each for TDF, envelope and detached signature. Protect also copies the plaintext into the call. The goal is for these results to serialize under their existing response names without the translation layer, and for the plaintext to be moved in rather than copied.

Today LocalTdfProtectResult is its own struct. It holds the prepared protection, the key access plan, and the artifact record with its bytes and digest as separate members, followed by registration and evidence. LocalTdfRewriteResult has the same three loose artifact members. The export file closes the gap by hand. mutation_response and as_mutation_response move every member into an ffi::FfiTdfMutationResponse, wrapping artifact, artifact_bytes and artifact_digest in a brace-initialized triple. The protect export builds ffi::FfiTdfProtectResponse the same way. That is a lot of mirrored code, and any new member has to be threaded through two places. The envelope and detached-signature headers carry near-identical protect-result structs as well.

I will make the protect results one shared shape. LocalTdfProtectResult becomes an alias of LocalProtectResult<LocalTdfArtifact>, and the envelope and signature results alias the same template. The artifact triple becomes ProducedArtifact<LocalTdfArtifact> in the rewrite result. Both probably come from the new produced_artifact header. For the access and rewrite results, I will specialize platform::RecordTraits inside this header. Each specialization keeps the wire names FfiTdfAccessResponse and FfiTdfMutationResponse and lists the members in the old response order, so the JSON keeps its shape. Plaintext on access goes through local::Base64BytesCodec under "plaintext_b64". I chose traits on the engine types over keeping FFI structs and converters because the converters only re-listed members. The traits state the mapping once, next to the type.

Rewrite also gains a trailing document buffer that the traits do not list, so it stays out of the serialized response. Its role is probably tied to how the written artifact bytes are held. I need to check how ProducedArtifact serializes and that its output matches the old nested artifact object. I also need to confirm where the RecordTraits for LocalProtectResult is defined, since the protect export now returns the engine result directly. The member order in the traits is now the contract, so I will keep it exactly as the old response structs had it.

protect_bytes_with_tdf will take the plaintext by value as std::string instead of std::string_view. The export then moves the decoded buffer in, and the workflow owns it and can drop it once it is no longer needed, as the envelope workflow now documents it does after sealing. The implementation file has to follow this signature, and the other callers still need a look so they move their plaintext rather than copy it.

Tests should serialize each result through its traits and compare against the previous JSON. That covers key names, member order, the plaintext_b64 encoding, and the nested artifact with its bytes and digest. The rewrite test should also assert that the document buffer is not emitted. A protect round-trip through the C export should confirm the response is unchanged and that an empty plaintext still works.